Saving a long report as PDF is slow, because these reports can run to hundreds of thousands of lines. It should be much faster, and the PDF text must still read back exactly, including Polish characters such as "ZAŻÓŁĆ GĘŚLĄ JAŹŃ".

Today TPainterCanvas::TextOut calls fPainter.drawText for every line. The PDF engine's cost is mostly per call, so a big report pays that cost on every line. My plan is to map each line to glyphs through a QRawFont sized in hundredths of a millimetre, store the glyphs and their pen positions for the current page, and draw them as one QGlyphRun when the page ends. That means NewPage and EndDoc both have to flush first, or a page loses its text. If a line has a glyph index of 0, or a glyph count that differs from its character count (surrogates or ligatures), it falls back to drawText, which finds a fallback font.

The risk is that glyph runs read back differently from drawText output, especially for non-ASCII characters. The existing PDF test should therefore put a Polish line on page one and check that it extracts verbatim. The page-footer and ordinary-line assertions stay as they are.